On the data page, clicking the one-layer Calculate Parameters command (cmd4E0) after Crank data has filled the analysis boxes should show the diffusion coefficient and the Cs value in the result labels. Today the calculation goes through a frame hook and may never run. Make it run directly, and cover it with a test.

Today the data page's CalculateInVitro forwards the layer count through RunHook to Hooks().CalculateInVitroParameters. That is a std::function in FrameHooks, and it only does something if the frame wires it up. In the data-page test fixture nothing probably sets it, so clicking cmd4E0 leaves lbl4E0(0) empty. The existing test even checks that this label is empty after the fit. I want the data page to call the in vitro calculation directly from its own module, so I will remove the hook member from FrameHooks. DataPageControls will include invitroparameters.h in place of FrameHooks.h and modCASE.h.

Once the calculation lives outside the frame, the frame still has to close any parameter aid windows when the case changes. That covers Next, Back, tab switches, new case, reset and delete. ShowParameterStep also needs to re-enable cmdExit and cmdReset. Only after that does it apply the wizard buttons, and only for case mode 0 at step 1. In the Crank test, I will click cmd4E0 and check that lbl4E0(0) is about 1.851852e-10 and lbl4E0(1) is about 10800, each within 1%.